Several modules each carry their own private copy of a trailing-whitespace trim: the signature builder, the HTML output-file-name logic and the row text code. Each treats codes below 33 as trimmable. Consolidate them so there is one shared trim-end behaviour, so the copies cannot drift apart.

In the signature builder, a local TrimRight strips characters with codes below 33 from the end of a string_view. It is used once, on the Book_Name field, before checking whether the book line is long enough to print. The same function exists in the HTML options code, and row_text has a TrimEnd that returns a std::string. The platform text module already offers Trim, which trims both ends and whose comment says it removes codes below 33. It is the natural place for a one-sided version that returns a string_view, so callers avoid a copy.

Here I only delete the local helper and call platform::TrimEnd instead. Its header comment promises the same below-33 rule, and it relies on the existing IsTrimmed predicate. I should confirm that IsTrimmed really matches the old `< 33` check on the unsigned char value, because high-bit bytes must not be stripped. A test should pin down the following: a Book_Name of one character after trimming is skipped, a longer one is printed, and a trailing tab or NUL does not count toward the length.